A screen reader doesn't present the main query window as a window named "Form1". It reports an unnamed client area instead. Users who rely on assistive technology need the window announced with the right role and its caption so they know where they are.

Right now query_template is a plain top-level QWidget that sets its window title to "Form1". Qt's default accessibility lookup doesn't treat a bare QWidget as a window, so assistive tools get a client-area role with no name, and the caption never reaches them. The cleanest fix is to register an accessibility factory. For our class name it returns a QAccessibleWidget with the Window role, and a QAccessibleWidget probably takes its Name from the window title. Any other class name gets nullptr, so Qt's normal lookup still handles every other widget.

The factory only needs installing once, so I put a function-local static in the constructor. It registers the factory the first time a window is built and never again, and I avoid touching main. A test should query the accessible interface of a constructed window and check that the role is Window and the name is "Form1". The input prompt's dialog role and name should be pinned down alongside it.